The check that a design file's unused numbers change nothing covers too little. It only walks the fields a dialog ranges that the design's choices leave out of use. Derived values and results stored in the file are never tampered with, and neither are unused numbers that no dialog ranges. Any of these could be read on open and quietly change a report. Every number in the file that nothing may read should be set to hostile values. The reports must stay the same, or the file must be refused in one line. Tendons, deck bars and the strand pattern under a force entry should also be left out of use.

Right now the test takes `RangedValues(*doc, RangeScope::Every)` and skips anything also listed under `RangeScope::InUse`. For each remaining field it writes 0, -0.001 (-1 for a count), one step past the range maximum, 1e6 and (for non-counts) NaN into every place the layout writes the member. It then reads the file once per value and compares the long and short reports. The flaw is the source of the list. It only knows about fields a dialog ranges, so a derived value or a result kept in the file is never touched. An input out of use that has no dialog range is never touched either. Those are exactly the numbers a careless reader might pick up instead of recomputing.

So I want the list to come from the inventory of stored numbers, with each entry tagged as an input (and whether it is in use), a derived value or a result. The targets are all non-string layout fields whose stored number is not an input in use. Each target keeps every offset it is written at, the layout field (for its width, type and held bounds), and the ranged field if a dialog takes one. It also records whether the walk of ranges ranges it in this design. Values now depend on the target's type. Every number gets 0, -1 and 1e6, plus NaN unless it is an Int32. A Byte flag only gets 0 and 0xFF, since anything nonzero reads as set. The small negative value and the just-beyond value apply only where a dialog range exists, so that part of the old checking carries over.

This means far more numbers, and one file per number per value would be too slow. So I poke a whole group at once and halve it when needed. First, the values the reader must refuse whatever else the file holds are all written together, and the file must be refused in one line. These are values outside a field's held bounds, or outside the range of a field ranged in this design. A few out-of-use fields are ranged regardless of choices, which is why `rangedInUse` is needed. Next come the rest. If the reader refuses a group, I halve it until each refused number stands alone and check that its refusal is one non-empty line. The accepted numbers are then analysed together. If the reports differ, I halve again until the single offending number is named in the failure message, along with its byte offset, its kind and its inventory line. An analysis group that is refused as a whole, even though every member was taken alone, is split too; only a single number there is a hard failure.

The variants need to cover more choices. Example 4 pretensioned only leaves the tendons and their losses out of use. Example 3 in metric without a composite deck drops the deck bars. Example 1 under a force entry, with the jacking force and the centroids copied from an analysis, drops the pattern, its groups and its debonding. I'm removing the stirrup-areas helper. Zone ends are now worked out from the girder length whatever the file holds, so they no longer need a variant built around them.

Accepted mutations still feed the sample for the design tools. Their description becomes a count of the numbers poked, since a mutation now covers many numbers.

The test should also require that the tendon Z field is among those walked. It must poke at least one input, one derived value and one result, so that a gap in the inventory cannot pass as coverage.